Cataloging records and reconciling against the database can take a long time on large inputs, and nothing reports how far along the work is. Users see no progress and cannot tell a slow run from a stuck one. These phases should report progress.

PContextState::Catalog walks the record array from 0 to n with no feedback. PContext::Reconcile, when rsrc is "*DB", copies rdisp into rcommon and goes on to work driven by the database. DBAccess::ForEachBlock walks its chain of page blocks. None of these paths reports progress. I already have a progress facility in support/pwork.h, so I include that header and hook into it. I don't add a separate counter or a callback parameter, which would mean threading state through every caller. In the Catalog loop I report the item index and total at the top of each pass, before the null-list and allocation checks. That way skipped records still move the counter.

In the "*DB" branch of Reconcile I call PworkStep(-1). I probably read that as entering a step with no known fraction, since the real fraction comes later from ForEachBlock. ForEachBlock counts the chain first and reports done/pages before each block loads. Blocks that fail to load still count, and the divisor is never zero because the chain always includes this. A test should check that Catalog reports each index below n, including for records it skips.